The two-character header that opens a transfer and follows the first character of a read-in reply is spelled out by hand in several places. "ff" means life mode, and "0N" means N conditions. Each place builds or compares it separately. These copies could drift apart and break the wire protocol. The header format should be defined once and shared by both encoding and decoding.

Right now transferUnits and receiveTransfer compare against the literal "ff". readInReply builds the header with its own branch on Mode::Life that appends "ff" or a '0' plus the digit for records.size(). buildTransfer pushes "ff" or the same hand-made "0N" string, and isLifeMarker checks substr(1, 2) against "ff". That is the same knowledge in at least five spots across several files. I want one constant for the life marker in the wire header and one function that turns a mode and a condition count into the header unit. Decoding can then compare against the constant, and encoding can call the function. I don't want a per-file helper, because the point is that sender, receiver and reply agree. The header also needs the Mode type, so the include switches to model/project.h. kWireActionCount is going away here, and its remaining users still need a look.

The behaviour stays the same. Life mode ignores the count. Normal mode emits '0' followed by '0'+N, which only yields a digit for N from 0 to 9, as the comment will say. transferUnits still accepts only "01" to "09" for normal transfers. Tests should pin headerUnit(Life, anything) to "ff" and headerUnit(Normal, N) to "0N". They should also check that a round trip from buildTransfer through receiveTransfer, and the readInReply prefix, are unchanged for both modes.